Section names containing bytes that are not UTF-8 get mixed up. In a file with Latin-1 sections "Größe" and "Grüße", direct access can treat them as one section, so the second section's keys become unreachable. I want every such name to stay distinct in both access modes, with ListSections, ReadNumber and HasSection agreeing. I also want the tests to pin down that the byte-order mark counts only at the very start of a file, that the section-list size cut handles such bytes, and how ReadNumber treats signed hexadecimal.

Direct access indexes sections by their case-folded name. It folds with QString::toCaseFolded, both when it records a section header and when find looks a name up. A byte that is not UTF-8 decodes to a lone surrogate so that it can be written back unchanged. Case-folding turns each of those surrogates into the same replacement character. So "Gr\xF6\xDFe" and "Gr\xFC\xDFe" fold to the same key. The first section wins, and a read of k in the second section returns the first section's value.

I could compare names some other way, but the index is a hash on the folded string, so the key itself has to be right. The plan is a small helper that folds the runs between lone surrogates and copies each lone surrogate through as it is. It must leave a proper high-low surrogate pair alone, because that is a real character and should fold normally. When the name has no lone surrogate, the helper simply returns the plain fold. Both the insert into m_firstByName and the lookup in find then use this helper.

The new test runs in both access modes. It lists the two sections and reads k from each by the exact name it got back, expecting 1 and 2. It also checks that the second name, upper-cased by QString, does not match. My guess is that upper-casing also loses the lone surrogates, so a name with replacement characters in it must not be taken for a stored name.

The byte-order mark needs pinning in both modes too. Only the file's first bytes can be a mark; bomLength is applied at the start of the data. The test uses a line that begins with the mark bytes followed by "[b]". That line must stay ordinary text, so ListSections returns only "a". A value that begins with the mark must read back as U+FEFF followed by v. Writing that same value and calling WriteBack must give byte-identical output, so the rewrite never turns the stray line into a section header. To let the direct side parse bytes already held in memory, DirectParse gets a constructor from a QByteArray. The scanning loop moves into a scan(atEnd) that both the file path and this constructor call. forEachLine takes a QByteArrayView so that in-memory copies can be walked without copying.

The listSections cut test becomes data-driven. The first name is 16380 ASCII bytes, which leaves 2 bytes of room, so the next name is cut to 1 byte. If the next name is two 2-byte characters, nothing of it fits and the list has one entry. If it is "\x96\x96\x96", the single byte that remains looks like the middle of a character but stands alone. It must come back as one lone surrogate, U+DC96, and not be dropped as a split character. The test checks the count, the length of the first name, and the names after it.

Finally, I am adding readNumber rows to fix the edge cases of signs and hexadecimal prefixes. "-0x1F", "+0x1F" and a quoted value with blanks before 0x give the default. Direct access keeps blanks inside quotes, and in-memory access keeps the quotes, so neither mode sees a plain number there. "-x1F" and "-$1F" read as -31. "-$80000000" is INT_MIN, and "-$FFFFFFFF" falls back to the default as out of range.